On the Moon-in-signs monthly page, the first row for December 2026 does not start where it should. The table is meant to begin with the first ingress found from three days before the 1st: the Moon entering Virgo on 30 November at 14:12 UT. The row for Leo on 28 November should not appear. The month must still be fully covered to its end, including the 30 March 2025 case.

MoonIngressesTable currently takes its list from CalendarIngresses(TAyanamsa{}, J1), the list shared with the calendars. That call exists to make the list reach past the month's end, because the search in CalcIngresses may stop at an ingress before it, as on 30 March 2025. The shared list probably starts differently at the front, so in December 2026 it seems to let the 28 November Leo ingress open the table. I want the page's own start again: call CalcIngresses(ingresses, nullptr, J1) directly, which probably searches from three days before the 1st, and repair only the tail.

For the tail, a small helper checks whether the last ingress falls before the first of the next month, found with NextMonth and JulDay. If it does, it runs CalcIngresses from that date and appends the first ingress later than the current last one. The last ingress opens no row, so this single extra entry is enough to close the month. The empty check stays before the helper, because the helper reads back(). The include of vedic/muhurta_cells.h is probably no longer needed here, but that needs a check.

The test keeps the March 2025 checks: 15 rows, with Taurus last. It then moves the clock to 10 December 2026 and sets cli_zon to 0. It checks that the first row shows Virgo starting on Monday 30 November 2026 at 14:12, with the swetest minute data quoted in the test's comment.